The window needs to know when the next reminder will pop up so it can get ready in time. Today the only way to learn that is to build the whole plan, texts and all, which gets slow when there are many memos. I want a cheap answer that always matches the plan's first item, whatever kind it is, and is zero when nothing is due this week.

Right now the plan builder adds a full PlanItem for every candidate, with title, body and ISO due string. It then stable-sorts all of them by that due string and trims the list to kPlanMaxItems. With many memos this writes thousands of strings only to throw most away, and Engine has no way to ask for just the next moment. I'll split the builder's collection step from the output step. Candidates become lightweight records holding a time and the order they were found in. build() partially sorts them by time, with ties kept in found order, and writes texts only for the kept ones. A new first() takes the minimum time straight away. Both share plannable(), so the pause, focus and week-end rules can't drift apart. Engine gets nextPopUpAt() on top of firstPlannedAt.

The test should pin down four cases. A quiet state gives 0. A buddy held by a pause gives the time the test expects, 12:00. A memo at 11:45 beats that buddy, while its 10:15 time falls inside the pause and is dropped. Finally, the plan's front due_at equals the ISO form of the first planned moment.